Block transfers are slower than they should be. Each block acknowledgement that arrives on the port is first noticed by the comm thread. It is then handed to the message thread, and the comm thread waits for it to finish. Only after that does the next block go out. That handoff costs a thread wake-up on every block. When UseMainThread is off, the receive handling should run with no extra hop between noticing the bytes and sending the next block. Under UseMainThread, the component's own thread should still run it.

Today the comm thread waits for line events, posts each one to the message thread through NoteEventPosted and waits until it has been handled. The message thread then runs HandleComEvent: it reads the port into inputQueue_, counts, calls the consumers and the protocol loop's arrival handler, and that handler sends the next block. Unless UseMainThread is set, that handler runs on the message thread. When UseMainThread is off, the message thread does nothing useful that the comm thread could not do itself, because the comm thread only blocks while it waits. The hop is pure latency between an acknowledgement and the next block.

So when UseMainThread is off, the comm thread calls HandleComEvent itself, with a CommEventMessage carrying the events, and goes back to waiting. Under UseMainThread it keeps posting, and the message thread keeps relaying the event to the component's thread through relay_. I considered removing the message thread, but the UseMainThread path still needs it, so it just idles otherwise. Because the comm thread now runs handlers, a lost line and a close from OnCommError, OnReceived, OnClose or the notify list can happen on it. The rule that a close never waits for its own thread must hold there: the comm thread is told to end and is joined later by StopThreads. The header comment of this file and the comment for the thread declarations both need updating. That includes the hot-path note that the arrival handler now runs on the comm thread. I am also adding a hop trace mark at the line event so the latency can be measured.

A test should check three things. Without UseMainThread, HandleComEvent runs on the comm thread and not the message thread. With it, handling still happens on the component's thread. A handler that closes the port from the comm thread must not deadlock.